The remote-configuration client fetches over plain http from any host, and redirects can lead anywhere. It should accept only https addresses, or plain http to this machine (for local testing), with redirects held to the same rule. Refused addresses or redirects should fail the fetch with a clear message.

Today fetch() accepts any valid URL with a host whose scheme is https or http, so a plain-http address on another machine, or on a private network, goes through. Nothing checks where a redirect points. I want one shared rule for what counts as acceptable, because the analytics uploader needs the same one. That rule lives in SecureEndpoint: parse() refuses an address with a reason, and guardRedirects() stops a redirect and records its target. The client needs to remember that target, so I add m_refusedRedirect. I clear it just before each request is sent. onReplyFinished reports it as its own failure, checked after the timeout but before the size limit. I also update the class comment.

Tests should cover http to another host, to a private address, and to look-alike names such as 127.0.0.1.example.org and localhost.example.org. They should also cover ftp. Each of these must fail with "remoteConfigUrl is refused" and reach no server. Http to 127.0.0.1 and to localhost must still work. A redirect to http elsewhere must fail, while one back to this machine is followed.